Clicking a table name in the export dialog's table list should copy exactly that name into the table text box. Today the box is filled from whichever item the list considers current, which need not be the item that was clicked.

Right now the lambda connected to QListWidget::itemClicked drops the item the signal carries. lstTable_Click then asks lstTable->currentItem() and copies its text into txtTable. The clicked item and the current item usually match for a plain mouse click. They can differ, though, for example when itemClicked is emitted for an item without moving the current row, as a test driving the dialog would do. In that case the wrong name, or nothing at all, reaches the text box.

I'll have the lambda take the QListWidgetItem* and pass it through, and make lstTable_Click accept a const item pointer instead of looking one up. The header needs a forward declaration of QListWidgetItem and the new signature. I keep the null check, since a null item should still leave txtTable untouched. A test should make one row current, signal a click on a different row, and check that txtTable shows the clicked row's text.